Scanning a large delimited text file before import is slower than it needs to be. When the format has no quote character, the scanner still walks the file one line at a time, fetching and examining each line separately, so files with millions of short numeric lines spend most of the scan on per-line overhead. Make this scan much faster for unquoted files, on any x86-64 machine and not just newer ones. The results must not change: line counts, the last non-blank line, the column count, progress marks, cancellation and the too-many-lines limit must all come out exactly as before.

Today ScanRange asks the LineReader for one line per loop iteration with Next, then examines that line and advances. Every line costs a reader call, a terminator search, a blankness check and a separate separator count. For numeric files with lines of a few dozen bytes, that fixed cost per line outweighs the actual scanning. When there is no quote character, a terminator byte always ends a line, so nothing forces the scanner to look at lines one at a time.

My plan is to take whole blocks of complete lines from the reader through a new NextLines. It finds the last terminator in the buffered data with memrchr and hands back everything up to it, or the remainder once the file is at EOF. Over each block I run a single pass with SSE2: for every 64 bytes, four 16-byte loads and eight compares give one bitmask of terminators and one of separators. I step through the terminator bits with ctz, and the popcount of the separator bits before each terminator gives that line's separator count. I write the popcount by hand in CountBits because the baseline x86-64 target has no popcnt instruction, and SSE2 itself is always present. I considered calling the existing CountByteWithSlack on each line, but that keeps the per-line call cost I want to be rid of. Quoted formats stay on the existing path, since a quote can hide a terminator inside a field. Plain files also keep the per-line path while part.headerMode is set, so header handling does not change.

ScanBlocks has to reproduce what the per-line code records for each line. It counts a line against m_tuning.maxLineCount, ending with TOO_MANY. It updates lastNonBlank, where checking the first byte usually decides without scanning the whole line. When m_plain is set it raises columnCount to separators + 1. Every PROGRESS_LINES lines it pushes a Mark at the line's file offset, blockOffset plus the position within the block, and polls with the bytes consumed past the line end relative to part.begin. A false poll ends the scan with STOPPED. The lambda returns false to stop ForEachLineSeparators, and ScanBlocks checks part.result after every block.

The edge cases need care. The final 64-byte window may extend past the block's end, so I mask both bitmasks down to the bytes inside it. The vector loads can still read up to 63 bytes past end. I need to confirm that the LineReader buffer always leaves that much readable slack after the filled data. CountByteWithSlack suggests some slack exists, but the amount needs a look, and Grow and Refill have to keep it. A last line with no terminator at EOF is still reported, carrying the separators counted since its start. With '\n' as terminator, a '\r' just before it is dropped before the blankness check, but only when a terminator actually ends the line. Separators in a dropped '\r' position cannot occur, so the counts hold. A line can straddle window boundaries, so the separator count carries across windows until its terminator appears.

Outside this file, LineReader needs the NextLines declaration and its m_searched state, so a long run without a terminator is not searched again after every refill. The class header needs ScanBlocks. The converter gets a matching one-pass path for plain lines.

Tests should check that a block scan and a line-by-line scan agree on line count, lastNonBlank, columnCount, marks and result. They should cover CRLF, a missing final terminator, lines crossing 64-byte boundaries, separator-only and blank lines, stopping at maxLineCount, and a poll that cancels partway.